SQLite tables whose key is an INTEGER PRIMARY KEY, the most common SQLite key, select a separate key-form column for every row fetched, only so a row can later be located for a write. That column duplicates the key's own value. Such tables should need no extra column per row and should still be updated and checked by key.

Today KeyFormFor picks a form per key column from the dialect and the SQL type. AppendSelectList appends one KeyFormExpression per key after the listed columns. CurrentRowKey and MatchesRowAsRead read those with ReadKeyValue at ListedCount() + 1 + k. For a SQLite rowid alias the extra column is pointless: the value is always an integer, and its text as read already names the row. So I add a RowidAlias form, chosen only for SQLite with a single key column, when a catalogue query confirms one pk column typed exactly INTEGER and no pk-origin index. That index check excludes INTEGER PRIMARY KEY DESC and WITHOUT ROWID tables, which aren't rowid aliases. The SQL is a one-row query over pragma_table_info and pragma_index_list, with the table name bound three times, and any failure answers false.

For this form nothing is appended to the select list. Key column positions then shift, so a KeyFormColumn helper counts only non-rowid forms. CurrentRowKey takes the text from the listed value, or from the saved copy while an edit is in progress, because the member may already hold the new key. It parses the text as a 64-bit integer. To share that parsing I split ParseKeyForm out of ReadKeyValue and declare it in the header. MatchesRowAsRead skips this key, since the listed column is already compared. Tests must queue the extra catalogue result, and their rows no longer carry a key-form column.